When a column is read by its verdict and that verdict's format is a numeric family, every row is scored in full, even though most rows in a typical column give the same score. On large integer columns this is wasted work. I want these rows scored faster, with exactly the same scores as before.

At the moment verdict_rows calls verdict.score_integer or score_text for every row. Each call runs family_score, which builds and weighs every component from scratch. Within a chunk the family and the options never change. Where every component that depends on the instant sits at its most (the instant inside the window, magnitude and epoch fit at 1.0, a typical era), the score depends only on components the digits decide: granularity, not_sentinel, resolution_fit and the structure field. So I can keep one memo per chunk, keyed on those four values, and hand back the cached score bits.

VerdictReader gets score_integer and score_text overloads that take the memo, plus score_memo. read_chunk_rows builds the memo only when reads_integers(). The identifier structure rule has to move into a shared structure_component so that the key matches what family_score computes. Context components such as an artifact hint, neighbours or byte_width disable the memo. Tests should check that scores through the memo are bit-identical to family_score, including when no instant can be rendered and when the value is out of the window.